When a program is rebuilt and its variables move to other data addresses, the watches window keeps showing the old addresses. A watch on a symbol like the counter then reads the wrong register until the user sets it up again. Watches should follow their symbols to where the rebuilt program places them. Registers that did not move, such as PORTB, should stay as they are.

Rebuilding loads fresh debug info. The project's watch table still holds each slot's old address, though, so after the CBLOCK moves from 0x0C to 0x1C the counter watch goes on reading 0x0C. I want to re-resolve every named watch against the new data symbols whenever debug info is loaded. That means calling FollowWatchSymbols at the end of SessionBuilder::BuildProject, and also in the headless load stage after LoadProjectDebugInfo, so both paths behave alike. FollowWatchSymbols matches the names in the watch groups against the symbol names from session.Debug().dataSymbols for the current processor. This is better than asking the user to redo the watches, or than patching addresses by a fixed offset, because symbols can move by different amounts. A symbol that disappears should show as undefined, and an existing test already covers a renamed counter.

The test should edit Example.ASM to use CBLOCK 0x1C and rebuild with F10. It then checks that slot 0 now has address 0x1C and that eeAddr follows to 0x1E, while PORTB stays at 0x006. Finally it writes 42 at 0x1C and 7 at 0x0C, and checks that the value shown is 42, which proves the watch reads the new location and not the stale one.